The PDF printing device context currently renders each document through Qt's PDF writer and painter. We want it to produce the PDF file directly, with the fonts embedded, instead of going through QPdfWriter and QPainter. The finished file should still be handed to the print sink, and an unfinished document should still be thrown away with the context. Text outside the printable ASCII range should draw correctly. Line clipping should work against a full clip rectangle rather than only a right edge. Per-line drawing should stay cheap: no shaping and no allocation for ASCII text.

Today PdfDeviceContext holds a QFile, a QPdfWriter and a QPainter, and draws each line as a QGlyphRun. The glyph ids come from a 128-entry table per font, and the run is built into the reusable m_glyphs and m_positions vectors. Each Font keeps both a QFont and a QRawFont, and the device's own font sits apart in m_deviceFont. The m_docOpen flag tracks whether the painter is active. Anything outside the ASCII table has no cached path, and drawLine only takes a right clip coordinate. That ties the output format and the font handling to what QPdfWriter decides to embed and how it lays out pages.

I want a PdfWriter of our own in platform/pdf_writer.h to own the file. I keep QRawFont only as the source of glyph ids, advances and the font program. Each Font gets a shared PdfWriter::Font program and a documentFont index. That index is -1 until the font is first used in the open document, and documentFont(Font&) adds the font to the writer on that first use. Fonts never drawn in a document then are not embedded. The index has to be reset to -1 whenever a new document starts, or a stale number would point into the previous file.

Non-ASCII characters go through otherGlyph(), which caches the glyph and advance in an unordered_map per font. After the first lookup, a repeated character costs a hash lookup and not a raw-font query. Because those lookups fill the cache, textWidth and current() stop being const. Glyph ids shrink to uint16_t, which is what the embedded font program needs, and measurements become double. The em size in device units is stored per font, since the writer needs it for the text operator. I also fold the device font into m_fonts[0] so FontId 0 is not a special case.

Page geometry now has to be known in points, so I keep m_pageWidthPt and m_pageHeightPt next to the device-unit width and height. The conversion depends on the class's DPI constant, and the writer's y axis runs the other way. m_docOpen becomes m_pageOpen, because the writer exists exactly while a document is open and the open-page state is what matters. drawLine takes a const Rect* clip. A null pointer means no clip. Glyphs that start right of the rectangle are dropped, and one that straddles its right edge is cut off, probably with a clip path in the writer. The source file, and anything else that includes the removed Qt headers through this one, will need a look.

Tests should pin down several things. The output should parse as valid PDF with embedded fonts. A font never drawn must not appear in the file. A second document must start with fresh font numbers. Non-ASCII text should draw with the right glyphs and advances. Clipping should drop and cut glyphs at the rectangle's edge. lastDocumentPages should match the pages written, and abandoning a document should leave no file and call no sink.